A ship in the formation-holding test state (57) never settles into its slot beside its leader. It closes at full speed, overshoots, and ignores the leader's facing. It should slow as it arrives, hold the slot, and face the way its leader faces.

Today tst_HoldFormation aligns the ship with the leader's frame, and when that alignment passes kTestAligned it also levels the roll. Then it calls SteerToPoint toward the slot, passing the leader's velocity but null for both the desired heading and the speed profile. With no profile, SteerToPoint probably drives the ship toward the point at its top speed, so it flies through the slot. With no heading, nothing holds it pointed the leader's way once it gets there. The fix is to pass the leader's forward axis, AxisZ of its matrix, as the heading, and ApproachSpeed as the profile, so it decelerates into the slot. I keep the leader's velocity as the matching velocity.

A test should start the ship far from a leader that faces along +x. It should check that the ship reaches its slot and stays within range for a while after. It should also check that the ship is still in state 57 and that its forward axis has turned to match the leader's.